When the checksum stage cannot write the checksum into the stamped copy, the tool reports it as a failure to write the icon resources. That message points users at the wrong stage. A checksum failure should end the run with its own line that names the checksum, and the copy should still be deleted.

Today, when a copy cannot take its checksum, the run ends with "not stamped: the icon resources could not be written into the copy (". That lumps the checksum stage in with the resource write. The comment above the test even calls this "a failed write of the copy". The checksum is its own stage, though. It sums the written copy and writes the result where the program has a checksum field, before the flush and the hold. Sharing the resource-write message means a user can't tell which stage broke. So I want the stage to report with its own line, "not stamped: the copy's checksum could not be written (", and the test's comment to say the same. Whatever produces the message in the tool still needs to be found and changed to match. It probably lives in the checksum stage's error path.

The test, ChecksumThatCannotBeWrittenFailsTheWriteAndTheCopyIsDeleted, runs a table of fault cases against one expected head. I only change that head and the comment. Each case should still delete the copy. The test needs to pin down that the message starts with the new head and that no copy is left behind.